The EDID class can set and read the established timings in bytes 35–37, but it has no way to get at the manufacturer's reserved timings, which are the low seven bits of byte 37. Today, reading an EDID into the base records and writing it back drops those bits. They need to round-trip like every other field, and the established-timing bit that shares byte 37 must not be disturbed. On an invalid EDID, reading should give 0 and writing should do nothing, with no trace output. The descriptor tests need coverage for this.

Byte 37 holds two things. Bit 7 is established timing 16, which `SetEstablishedTiming` and `IsEstablishedTimingSetted` already handle by index. Bits 6–0 are the manufacturer's timings. Nothing reads or writes those seven bits. `ReadBaseRecords` and `WriteBaseRecords` loop over the 17 established timings, then move on to the standard timings. Any manufacturer bits in a loaded EDID are lost when the records are written into a fresh object.

I could make the existing index-based accessors reach higher indices. That would blur the meaning of "established timing". Seven separate booleans would also be clumsy for what is really an opaque vendor field. A byte-wide getter and setter masked to 0x7F fits better. `GetManufacturerTimings` returns `baseBlock[37] & 0x7F`. `SetManufacturerTimings` keeps bit 7 of the stored byte, ORs in the low seven bits of the argument, and then updates the checksum, as the other setters do. Both go through `EDID_RETURN_IF_INVALID`, so the getter yields 0 on an invalid EDID. A value with bit 7 set is silently ignored rather than refused. I think that is right, because the caller cannot meaningfully own that bit through this API.

T_BASE_RECORDS gets a `manufacturerTimings` byte that defaults to 0. `ReadBaseRecords` fills it after the established timings. `WriteBaseRecords` applies it after them too. Since the setter preserves bit 7, the order against the index-16 write doesn't matter. Putting it after still reads naturally. Any other code that builds records by hand probably still needs a look, so that it doesn't zero the field unintentionally.

The test should cover each of bits 0 through 6 alone, starting from byte 37 at 0x00. The raw data must match the patched base exactly, which also checks the checksum update. A row with only 0x80 passed in must leave the byte at 0x00 and read back 0. Two rows must show bit 7 surviving. One starts from 0x80 and writes 0x55, which gives 0xD5. The other starts from 0xFF and writes 0, which gives 0x80. Each case should also check that `IsEstablishedTimingSetted(16)` agrees with bit 7 of the expected byte, and that no trace is emitted.

I'll also add two rows to the invalid-EDID guard table. One sets 0x7F on an invalid object. The other checks that the getter returns 0 there. Both should emit nothing, in line with the existing established-timing rows.